A folder gets moved, then renamed away and straight back, and a file inside it is renamed, all before the watcher hands over its reports. In that case the rows of the files the walk did not list are never carried to the places the held reports name. The file's rename then finds no row and goes up as a new file beside the moved one. Rows should follow the held reports that name those files.

Today `MoveRowsLeftToHeldReports` gives up as soon as `m_reportHeld(folder)` is true. The reasoning is that a held report of the folder itself, or of a folder above it, covers every path under it, so it cannot tell which files the held reports will pick up. That holds when only the broad question can be asked. It fails when the folder is renamed away and back right after its move, though. A report of the folder is then always held, so rows are never carried, even for a file whose own rename report is sitting in the watcher.

The fix is a second query that counts only reports naming the path itself: where an item is, went, or left from. The filter receives it through `SetNamingReportHeld`. When the folder has a held report, I ask this narrower query for each place. When it does not, the per-place check stays `m_reportHeld(place)` as before. I put that choice in a small helper so the loop's skip condition still reads as one test. I still bail out in two cases. One is when no naming query is installed. The other is when `KindStandingAt(folder)` no longer sees a folder: gone from the place the walk lists, it leaves nothing to judge by.

Whoever installs `SetReportHeld` on the watcher side also has to install the naming variant. That still needs a look. The other skips in the loop stay as they were: `Stands`, `IsPathLeaving` and the up manager's `IsFileLeaving`. A test should move a folder, rename it away and back, and rename a file inside it, all with reports held. It should then check that the file keeps its row and its ID and does not appear as a new file. A second test should check that a folder no longer standing as a folder still carries no rows.